The window's help page is out of date with what the player now does. It says the media controls reach only Play, Pause, Stop and Next, and that Next goes to the next list entry. It says nothing about modules that hold several songs. Those modules now show a song selector beside the buttons. Their songs are separate MPRIS tracks that Next and Previous step through, and desktop tools can seek within a song. The help page, which is probably the source of the manual page, should describe this behaviour so that users can find it and rely on it.

The help text is a set of constexpr tables. kWindowKeys says the media keys deliver Play, Pause, Stop and Next. kMediaControls lists each MPRIS call with "what the window's own button does". The page description says the six buttons skip "to the next list entry". The player side has grown. PlayerAdaptor now answers Previous, Seek and SetPosition through the service, and CanGoPrevious and CanSeek report real values where they used to be a constant false. Next walks through the module's songs before it moves to the list. The metadata title gains "(Song n/m)", and each song gets its own trackid. The view grows a song selector with entries like "Song 2/3". The text has to catch up with all of this.

I will extend the existing entries rather than add a separate section. The media-keys line gains Previous. Next is reworded to say it takes the next song of the module, else the next list entry. Previous gets an entry of its own, qualified "when there is one", because the test shows it stays on song one. Seek and SetPosition share one entry. Per the AudioControl comment, a seek plays silently up to the start frame, so I will say the song plays on "exactly as playing through would get there". Since a paused song stays paused and a stopped one starts, the text says that too. The MEDIA CONTROLS intro notes that each song of a module is a track of its own, which matches the new trackId behaviour.

In the page description, I will explain what a song is: a stretch of the order list that playing from the start never reaches. I will also describe the selector and its "Song 2/3" label, and say that choosing an entry plays that song from its start. The next button steps through the songs before it moves on. Its wording must stay consistent with the tests, where Next stops on the last song when there is no list. Any tests that compare generated help text probably need updating.